When the loan window is closed while it is showing the repayment schedule and then opened again, it should come back in the input view. The schedule should be hidden, the input panel visible, and the command button should say "Click here to show repayment information". The amount and start date last entered should still be filled in, so the user can adjust them and recalculate without retyping.

The loan window has two faces. There is an input panel (Panel3D1) and a results view, and clicking the command button switches from the inputs to the schedule. An existing test already shows that inputs outlive the window. What no test pins down is which face a reopened window shows. If close() only hides the window, the results view may still be up and the button caption may still be in its results state when open() is called again. I probably need to make open() reset the view to the inputs. I should not do that by clearing state, because the typed values have to survive.

The test should fill the inputs, click the command button, and assert that the results are visible. Then it should close and reopen the window. It should check that the results are hidden, that Panel3D1 is visible, and the exact button text. Text1 should read " 1200", with its leading space, and Text4 should read "31/01/2026".